On the OpenGL wall, every redraw repaints the whole overlay with QPainter: state images, on-screen display, tile borders, selection and zoom band. A new picture on any tile redraws all of it, even when nothing in the overlay has changed. Each new picture is also uploaded whole, however small its tile. With many tiles this wastes CPU and bandwidth. The overlay should be painted again only when something it shows changes. Uploads should carry only what a tile actually shows. Snapshots of the wall must still come from whole pictures with the overlay on them.

Today drawBackground does the native part first: ImageDraw for the textured quads. Then, for each tile, it works with the painter. It calls displayState for tiles not showing a picture and displayOSD for tiles showing a picture or whose connection failed. It outlines the tile rect in white and, for the selected tile, draws the selection and, when not zoomed, the zoom rubber band. Every redraw does all of this. Most redraws come from a new picture on one tile, so the painter work is repeated even though the text, flags and borders have not moved. Separately, uploadTexture and uploadPlanes send the full image or all three YUV planes every time a tile's picture goes stale. A high-resolution stream in a small tile therefore uploads far more than ends up on screen.

For the overlay, I want a description of everything it shows, built in one place. That is overlayLook: surface size, pixel ratio, each tile's rect and info reduced to what the overlay needs, the selected index, the band when it is visible, showNames, recordMode, eventMode and the font key. A separate CWallOverlay can then compare this Look with the last one. It repaints its image only when they differ, and otherwise just draws its cached result natively. The alternative would be to keep the painter loop and try to clip it to dirty regions, but clipping still repeats the text layout every frame and the overlay code would spread out. A Look is also easy to test. Since CWallOverlay holds GL resources, initializeGL has to call forgetGL and releaseGL has to call its releaseGL, next to the textures. The per-tile helpers displayState and displayOSD go away from the scene.

Grabs are the edge case. A snapshot rendered through renderToImage should not depend on a cached overlay texture tied to the screen's context and size. So CGraphicsView::grabWall brackets the render with setDrawingGrab(true/false). While that flag is set, the scene paints the overlay straight onto the painter with CWallOverlay::paint instead of drawing the cache.

For uploads, each Texture remembers a CPictureUpload plan and a rowStep: it keeps one row of every rowStep rows of the picture. The scene exposes uploadPlan(index). When zoomed, zoomedPart gives the shown part in picture pixels, or null when the whole picture shows. ImageDrawToOpenGL then needs the texture itself, not just a size, to map coordinates. The decoder side may also hand a tileImage already shrunk to the tile. drawsTileImage uses it only when its size matches the tile rect exactly, since a newly laid-out tile waits for its size. It must also be neither a grab, which must use whole pictures, nor zoomed with a valid zoom rect, which needs the full picture. drawsPlanar must exclude such tiles so the YUV path does not fight with them.

Edge cases to keep in mind are the language changing, since failure text is translated and the Look probably carries it through the tile description, and a resize of the surface. A change in layout alters the rects. A zoom band appears only on the selected tile and only while not zoomed.

The test should show that the overlay's paint count stays the same across new pictures of the same look and the redraws they cause. It should also check that the count moves for each real change: name, title, a record flag, selection, a state image, language, the zoom band, layout and size. Waiting for two paints after a trigger ensures the paint being measured has finished.